The benchmark summary table shows start-up time without a target, even though a 1.5x bound against the minimal Qt program is what is wanted. A single start-up run is noisy. The table should also cover opening a parameter set in the editor, and the peak-memory target should be tightened to 10x the block floor.

Today TTableReporter::Finalize looks up "Startup/manual_time" and "StartupFloor/manual_time" and passes no target to `timed`. A comment notes the ratio sits near 1.9x against the 1.5x asked for. The peak-memory row compares against 20.0. I want start-up held to 1.5x. One process launch per run is noisy, so the start-up benchmarks need repetitions. I put the repetition count in a shared header, `StartupRepetitions` in bench/StartupBench.h. The benchmark registration and the reporter both read it, so the "/repeats:N" part of the benchmark name the reporter looks up cannot drift from the count the benchmarks are registered with. Building that name from the constant beats hard-coding the suffix.

I drop the memory target from 20.0 to 10.0. I add an editor-open row, EditorOpen against EditorOpenFloor, with no target, because windows, project alignment and the progress dialog cost milliseconds against a sub-millisecond headless open. Those benchmarks still need to exist under exactly those names. If a lookup name is wrong, the row probably shows "-". A check should confirm that each name the reporter asks for matches a registered benchmark name.